In range mode on an open stage, the D, Q and R keys (cut the range into the brush and return to the pen, empty it, turn its characters) should each undo in a single step and mark the stage changed. Outside range mode they must do nothing.

The range operations CopyRangeToBrush, ClearRange and TurnRange already exist, and ClearRange and TurnRange each record their own undo step. What the keys do around them probably lives in the window's key handling, so it cannot be checked without a window. I want one function next to those operations that holds the key logic. It returns 0 unless a stage is open and m_nCursorKind is kCursorRange, and it returns 0 for any other key. It adds no undo step of its own, so no empty or doubled entry appears in the history.

D is the tricky one. It copies and then clears, and the test must show that a single Undo restores all of it. It also resets the pen through SetPenMode and stops any drag. Every key that runs sets m_bStageChanged. The test should pin these down for each key: nothing happens outside range mode, the undo count is 1, one Undo brings back the blocks and the facing and leaves nothing more to undo, and D leaves range mode.